The autosave toolbar switch is wired up separately in each measurement window (MLS, sweep, sine). Each window also has its own copy of the "autosave failed, so stop" handling. The copies already differ: the sine window does not release a loop button, and the status is refreshed after saving rather than when the file name changes. Autosave's switch and failure behaviour should be consistent everywhere, with this logic owned in one place.

Today each form's BuildToolbar connects the ASaveTB button's toggled signal to a lambda that calls autosave_.End() when the button is switched off. AutoSaveMeasurement calls autosave_.Save(w) and then RefreshStatus. If Save returns false, the form unchecks LoopTB and ASaveTB and calls MainRefreshMenu. The MLS and sweep forms do all of this, and the sine form does it without LoopTB or RefreshStatus. Keeping the same glue in three places is how they drifted apart. I want the autosave object to hold its switch button and, on failure, clear that button, the loop button it is given (if any) and the menu itself. Each form then only calls SetSwitch at toolbar build and Save(w, Button("LoopTB")), or Save(w) for sine.

Because Save no longer hands control back for a status refresh, RefreshStatus moves into save_binary. That is also more exact, since the status shows the new name only after the binary file is written. I still need to check that the autosave class calls MainRefreshMenu, or something equivalent, on failure, and that ending autosave when the switch is unchecked still works. A test should show that a failed save releases both buttons in MLS and sweep, releases only the switch in sine, and that the status shows the saved name.